When the service runs in the foreground (the -d or runAsDaemon options), nothing handles the console's control events. Ctrl-C or closing the console is not routed to the service. Running in console mode should take those events and handle them through the service. The Windows service command path should also accept console mode (-d or -win95) instead of always falling through to the usage text.

Today consoleRun() calls OnInit(). If that succeeds it sets m_bIsRunning, clears the exit code and checkpoint in m_status, and calls Run(). Nothing is installed for Ctrl-C or console-close events, so those events probably just kill the process without the service seeing a stop. I want the caller to supply the handler: consoleRun takes a function pointer of type int(*)(unsigned). After the running state is set and just before Run(), consoleRun passes that pointer to platform::installConsoleControlHandler from console.h. Passing the handler in, rather than hard-wiring one inside the service, keeps the service class unaware of how the main module maps control types to stop requests. The handler goes in after OnInit, so a failed init never installs anything.

Every caller has to change. The Unix -d and runAsDaemon paths pass &consoleControlHandler. handleServiceCommand now applies -name, -description and -serviceClass, then runs consoleRun for -d or -win95. The description is stored by pointer, so it relies on the command line living for the whole run. A test should show that the handler is installed only on a successful OnInit, and that a control event reaches the given handler while Run() is active.